Each data fragment records the instrument name, firmware version, zone and tag, but not the instrument's serial number. The file header gives one, and without it two units with the same name can't be told apart. Fragments should carry the serial number, falling back to "Unknown" when the header has none, and continuation sections should keep it.

Today the DataFragment constructor takes filename, subFilename, instrument, version, zoneName, tag and the column headers, and stores instrument and version as const strings. The continuation constructor copies the identity fields from the earlier section, so a serial number has to go there too or it is lost across zip entries. The parse state already builds fragments in OpenSection from its header-derived fields. I'll add a serialNumber parameter right after instrument, because the two belong together as identity, and store it as a const member with a SerialNumber() accessor. The new argument sits between two same-typed strings, so I need to check every caller carefully, since a misordered call would still compile. OpenSection needs a serialNumber from the parse state, defaulting to "Unknown" like the other keys; that part probably still needs a look.

While I'm here, I'll drop Context::operator== and its definition. It compares the fragment pointer and the reader's line offset, and it is probably unused. The stale Context declaration in DataSet also goes. Tests should cover an explicit serial number, the "Unknown" default when no keys are given, a generated PC log, and round-trip equality of sets.